The sync state store reports failure in two pieces. Its read and write calls return only true or false, and the reason sits in a separate last-error string. Every caller, in the sync engine and in the web routes, has to fetch that text afterwards and rebuild the same "the sync state: …" failure with the PC-file error kind by hand. This is easy to get wrong: the message can be stale, or come from the open step and not the query. Each state call should return the full failure itself, so callers just pass it on.

Right now every SyncState query (SavePair, LoadPair, Pairs, RemovePair, Mappings, SaveMapping, ForgetMapping, SaveRenamed, Renamed) returns a bool. A failure leaves SQLite's message in m_error, which callers read through Error(). In the sync engine a local StateFailure helper turns that into Outcome::Failed(0, "the sync state: " + state.Error(), ErrorKind::kPcFile), and the engine calls it after each state call: reading mappings, following renames, remembering and forgetting a mapping, saving a rename after a phone update, loading the pair and saving the pair's phone identity. The serve routes have their own SyncStateFailure with the same prefix. It also has to choose between Open's message and Error(), because Open already returns an Outcome but the queries do not.

The root problem is the split result. A bool plus a side channel means every caller has to know the error kind and prefix, and the text depends on which call last wrote m_error. Open already returns an Outcome, so the cleanest fix is to give the queries the same type. Each one will wrap its statement result in a private Done(bool) that gives Ok, or a kPcFile failure with "the sync state: " and sqlite3_errmsg. Then m_error, Error() and Failed() can all go. I considered keeping the bools and adding one shared helper in place of the two copies. That still leaves the stale-message risk and the extra call at every site, so I'm not doing it.

CheckVersion also becomes an Outcome. Open then composes its result directly: "cannot open" when there is no handle, SQLite's message when the schema fails, otherwise whatever CheckVersion returns. If it fails, the path goes in front of the message. Run stays a plain bool, since only Open and CheckVersion use it and each builds its own failure. One point to watch is that Run no longer records anything, so the message has to be read from sqlite3_errmsg right after the failing call, before anything else touches the handle.

In the engine, StateFailure goes away and each site passes the state's Outcome straight through. Where a call sits in a condition, I use if-with-initializer so the result is bound and returned. Remember becomes a ternary: Ok on a dry run, otherwise SaveMapping's result. Forget just returns ForgetMapping. The rename save after an update keeps its guards (an update, not a dry run, a known phone identity) and returns the save's outcome only if it failed, so the mapping is still rewritten and remembered afterwards. RunSync returns LoadPair's and SavePair's outcomes as they are. The "no sync pair named" failure with kNotFound is unchanged.

In the serve routes, the sync and list handlers open the state, run LoadPair or Pairs only if the open succeeded, and reply with whichever Outcome failed. That drops SyncStateFailure. Other users of SyncState, such as a command-line pair manager calling RemovePair or Pairs, probably need the same update to compile. I still need to find them.

Tests should pin down three things. A failing query yields kPcFile with a message that starts with "the sync state: ". Opening a file with a foreign user_version fails with the path, then the "written by another version of cebridge" text with both layout numbers. A fresh file opens cleanly and takes the current version. In the engine, a dry run must not write mappings or renames. A state failure during a sync should surface as the sync's own outcome, with no extra prefix added on top of the one the state already gives.